The checker's plain-file listing fails the whole Scripts folder whenever a dangling symlink happens to be the last entry the system lists, so the check stops with "cannot read". A link that leads nowhere should simply be skipped. The listing and the plain-file size check should also be shared library helpers, not private to the checker.

Today the checker's own list_plain_files sets `error` to 0 before each entry. It stats links and untyped entries, and a failed stat stores errno in `error`. Only the next entry clears that again. So when a dangling link comes last, its ENOENT survives to the end and the function returns false, as if the folder could not be read. The fix is to keep the stat failure local. A link that cannot be followed just names no file. `error` should carry only opendir's failure or readdir breaking off, the second found by checking errno after the loop.

I'm moving this into the folders library next to file_exists and folder_exists. I'm also adding plain_file_length, which returns -1 for a folder, for anything else that is not a plain file, or for a missing path, and which follows links. Then read_campaign_header can stop calling stat itself, and the checker drops dirent.h, sys/stat.h and cerrno. The test should cover several cases. Plain files and a link to a file are listed. A folder, a link to a folder and dangling links are not. A folder whose only entry is a dangling link lists empty and succeeds. A missing folder fails with a nonzero error. Lengths are checked for files, links and the non-plain cases.